The Online Game window cannot be translated. Every user-facing string in it is a fixed literal: the window title, the Host and Join buttons, the seat form labels, the placeholder, the Options caption, the lobby buttons and notes, the Create/Join Game text and the seat-problem messages. A translator has nothing to pick up for this window. The wanted outcome is that these strings go through Qt's translation system like the rest of the interface does, while the English text stays exactly as it is today. The existing tests that compare visible text, such as "Create Game" and "Type a name", should keep passing.

FrmOnline builds its pages in the constructor. It sets its visible strings with QStringLiteral: the title "Online Game", the Host and Join buttons, the form labels "Server:", "Code:", "Your name:", "Piece:" and "Colour:", the "six letters" placeholder, the "Options" frame caption, "<<  Back", "Add Computer" and "Start". showChoice switches cmdGo between "Create Game" and "Join Game". seatProblem returns its sentences as literals, one of which uses .arg(MaxNameLength). showLobby formats the join code, the seat rows and the two lobby notes. None of this passes through tr(), so lupdate cannot extract it and an installed translator has no effect.

The fix is to wrap each user-facing literal in tr(). FrmOnline is a Qt window class, so it probably already has its own tr context. Object names such as "cmdHost" and "lblCode" stay QStringLiteral. They are identifiers that tests and findChild depend on. The JSON keys in showLobby ("seats", "name", "piece", "colour", "computer") are protocol, not text, so they also stay literal. The ws/wss scheme checks use QLatin1String and keep it. Placeholders carry over unchanged. tr("A name is at most %1 characters").arg(...) and tr("Join code: %1") still let a translator move the number or code. Only the message text moves into tr.

The seat row format "%1  (%2, %3)%4" is a judgment call. It holds little wording, but the parentheses and ordering may want to change by language, so I put it in tr. I also wrap the ", computer" suffix. The piece and colour names inside the row come from the server's JSON, so they are not translated here.

The frame setup has one more thing to fix. The window currently reaches into the options panel and hides its size label and combo itself, through optionsPanel->lblSize->hide() and optionsPanel->cboSize->hide(). I'll have the panel hide its own window-scale row through one call, so FrmOnline stops depending on those members. This goes with the panel's own strings moving to tr. The "Rules:" caption and the rules tooltip become tr calls, and the option check boxes go through QCoreApplication::translate under a "GameOptions" context. That context is needed because the captions are plain char constants built in a free function, outside any QObject. The tests that now read optionsPanel, txtServer, cmdGo and the other members straight off the window should find them through a small helper, an OnlineControls struct built from the window. Probably findChild by object name does the lookup, which frees the tests from the header's public members. The tests that used options_panel.h can then drop that include.

For edge cases: with no translator installed, tr() returns the source text unchanged. That is what keeps every existing expectation valid, including "Online Game", "Create Game", "Join Game", "Type a name", "Join code: %1", "Waiting for the host to start the game." and the seat row "Ben  (Car, Blue)". I need to keep the double space in "<<  Back" and in the seat row format, or those texts change.

For tests, the current window tests should pass unchanged against the English source. They check the title, the Create/Join text, the hidden cboSize on the host page, the seat problems and the lobby text in the two-player online test. It is also worth checking that the size row stays hidden after the switch to the panel's own hiding call.